ProfileFile::writeString blanks carriage returns and line feeds out of values with its own inline code. The same guard against values splitting a line probably belongs in one shared place, so every writer uses identical, tested behaviour. Saved files must not change.

Today writeString copies the value into a local string and replaces each '\r' and each '\n' with a space. It then builds the "key=value" line from that copy. The comment explains why: a break inside the value would split the line and plant a foreign key in the file. This rule is not specific to profile files, and copies of it drift apart. So I am moving it into a small helper in common, next to the path helper that SettingsFile now uses, and calling it while building keyLine.

The behaviour must stay exactly the same. Each break character becomes one space and nothing is collapsed, so a "\r\n" pair still becomes two spaces. The helper takes an owned string, so I pass std::string(value). Other uses of <algorithm> in this file still need a look before I decide whether that include stays. A unit test for the helper should cover a lone '\r', a lone '\n', "\r\n", and a value with no breaks. A writeString test should confirm that the value stays on one line and no extra key appears.